When the staff split moves notes from the upper staff down, grace status does not follow the chord. A note of a grace chord, whose own flag is clear, arrives on the lower staff as an ordinary note. A note that carries a grace flag of its own inside an ordinary chord arrives as a grace note. This happens whether notes go down by key or by voice. It skews the lower staff's timing and rest filling, and it also decides which tied or slurred notes are treated as grace notes afterwards. The rule should be that every chord member sounds as its chord does.

Today grace status during a split is decided in two different ways. The file-level SoundsAsGrace looks at the note's m_pParent. If the parent is a MSG_CHORD message, it returns the chord's IsGrace; otherwise it falls back to the note's own flag. The measure walk in SplitMeasure::Run uses tickmath::IsGraceSymbol instead, both to fill downSlots and to decide where rests must be copied down. CopyDown copies the message wholesale, so a copied chord note keeps whatever grace flag it carried alone.

The parent lookup is the weak point. A chord member's parent can be the measure itself rather than the chord, so that test silently falls through to the member's own flag. Files hold the grace flag inconsistently: sometimes only on the chord, sometimes only on one note. Once the copy stands alone on the lower staff, it also no longer has a chord to ask. The ledger asks SoundsAsGrace again later, after the split, through GetMsgFromMap. By then the note's surroundings are not what they were during the walk.

The only reliable source is the measure's own symbol tree, read before anything moves. I'll add a pass, ReadGraces, over LiveChildren of the upper measure. It recurses into beams, maps each chord's Members to the chord's IsGrace, and maps a plain note to its own. The result goes into a per-measure map, graceOf. SplitMeasure gets a member SoundsAsGrace that consults the map and falls back to tickmath::IsGrace for ids it never saw. That fallback probably covers containers I don't recurse into. Whether any other grouping kind can hold notes still needs a look.

I could repair the parent check instead, but it can't work when the parent really is the measure. I could also search for the owning chord per note, but that costs a scan per note for what one pass settles. With the map in place, Run uses it wherever IsGraceSymbol stood, so downSlots and rest slots agree with what actually sounds. CopyDown then rewrites MSGFLAG_GRACE on a copied note so the standalone copy says what its chord said; a small SetGrace helper does that. I limit this to MSG_NOTE, because rests and other copies should keep their flags as they are.

The ledger must stop asking after the fact. Copied gains a grace argument, filled from the map at the moment the note goes down, and the ledger keeps a set of those ids. The tie and slur pass then checks membership instead of re-deriving grace from a note whose context may have changed. The old free function goes away entirely, so nothing else can reach for the parent-based answer.

Tests should build chords whose flag sits on only one level, as files may hold them. One case is a grace chord with unflagged notes, split by key, where the note that goes down must stay a grace note. Another is the same chord sent down by voice, alongside a plain note in a second voice, checking that no spurious rest is copied at the grace's slot. The last is an ordinary whole-note chord whose low note has its own grace flag; that note must arrive as a normal note, with its key and time intact.